Glyph contours are always drawn as flat polylines, even when the outline parameters ask for arcs, so curved parts of letters come out as chains of short straight segments. Curved stretches of glyphs should be drawn as arcs when arcs are enabled, as other curved paths are.

Right now EmitContour sends the placed contour straight to sink.AddPolyline on context.layer, so nothing about curvature reaches the sink. Each GlyphPoint probably already carries a curved flag, and an arc-aware drawing routine (DrawContour) and a helper that works out which segments are curved (CurvedSegments) are available from the arc contour header. I route glyph contours through DrawContour with that per-segment mask, and pass an empty mask when params.arcs is off. That keeps the flat-polyline behaviour in that case, provided DrawContour treats an empty mask as all straight, which I still need to confirm.

There is also a second cause. TurnedContour rebuilds each point from only y and -x, so the curved flag is lost and turned (vertical) text would silently lose its arcs. It has to copy p.curved across. Tests should check that a glyph with curves draws arcs when arcs are on, stays a polyline when they are off, and keeps its arcs after turning.